The end-to-end tests for the serial benches need to check that a pulled cable or adapter is reported in exactly one box. A second loss while that box is still open must bring no second box. The GUI test helpers can wait for a popup but cannot tell how many are showing.

The GUI helper file has WaitForPopup, which waits for a dialog box belonging to the program's process, optionally by title, and returns the first one it finds. That is enough to check that a box appeared. It cannot show that only one appeared, and the new pulled-cable tests need exactly that. After the first loss, the box stays up, the pair is pulled again, and the test must confirm that no second dialog opened.

I'll add CountPopups(pid). It uses EnumWindows over top-level windows and counts those owned by the process whose class is "#32770" and that are visible. These are the same criteria a message box meets, and they fit the way WaitForPopup probably finds popups. I keep the count state in a small struct passed through LPARAM, so a captureless lambda can serve as the callback. Hidden dialogs are not counted, so a box being torn down does not inflate the number. The main dialog may itself be a "#32770" window of the same process, so the count probably includes it. Tests should compare counts before and after a second loss, not assume a count of one.